Code across the generator reaches straight into the per-function state (Gen.Fn) for its name, inline prefix, module prefix and global declarations. That couples every pass to one state layout. Callers should get these facts through the generator itself, so the state can be split without touching them.

In ForgetLoopWrittenValues, an undotted name the loop writes is scoped by building a ScopedNameText from the whole Gen.Fn. The code then checks Gen.Fn.GlobalDecls directly to decide whether the bare name also has to be dropped from the branch paths. Elsewhere the same facts are being read through generator accessors: InlinePrefix(), FunctionName(), ModulePrefix() and DeclaresGlobal(). Alias tables and inline and range data are also moving into their own pieces. This spot is probably one of the last that still hands ScopedNameText the full function state.

I'll call the ScopedNameText form that takes the inline prefix and function name separately, as SlotLookup and Assignments now do. I'll replace the GlobalDecls lookup with DeclaresGlobal. The behaviour should not change: the scoped name is still dropped only when HasCompileTimeValue holds, and a declared global's plain name is still dropped too. Dotted names keep their DropCtValue path. A test should check that after a loop that writes a local, a declared global, and a field, none keeps a stale compile-time value. It should run both inside and outside an inlined call.